The scan-log benchmark tool only measures timing and memory. It offers no way to see what the result tabs actually look like after a log is scanned, so checking the rendered output means launching the full application by hand. I want the tool to also be able to save pictures of the result tabs for a given log into a folder I choose, so the output can be looked at or compared quickly.

Today main accepts exactly two arguments, a mode of "parser" or "scanlog" and a FILE, and rejects anything else with a one-line usage message. In scanlog mode it builds the tab widget, runs views.ScanLog on the copied log, pumps events so the page repaints with "Global info" in front, then prints the time, CPU and peak RSS. Nothing ever renders the other tabs. The simplest fit is a third command, "grab", that takes a FILE and an output FOLDER. It follows the same path as scanlog and, once the timing is taken, switches to each tab from index 2 up to tabs.count() and saves tabs.grab() as tabN.png. Putting the grab after the timer reading keeps painting and PNG encoding out of the reported seconds, though the CPU time and peak RSS printed afterwards still include them.

The argument check has to change, because grab needs four arguments while the other commands need three. I read argv[1] only when argc is at least 3, so a short command line cannot read past the end. Then I accept either three arguments with parser or scanlog, or four with grab, and the usage text gets a second line for grab. I still need to check that the later branching on mode sends grab down the scanlog path and not the parser path. I call processEvents after each setCurrentIndex so the new tab is laid out before it is grabbed. The help text calls these "the four tabs", which assumes the widget holds six tabs; I should confirm that count. I don't check the folder or the save() return value, which is fine for a dev tool but worth noting. A test should confirm that grab writes one PNG per tab from index 2 onward, and that wrong argument counts exit with code 2.